Writing the player name from the voice changer window leaves no trace in Parlomatic's history, so it cannot be undone like other profile edits. Any real write of DefaultPlayer/Name should be recorded with a readable description, such as "Player name: Kestrel". If that recording fails, the user should be told that the name was written but cannot be undone. The callers of the two write buttons also need to learn whether the file actually changed, so they can update what they show.

Today writeName checks for characters the code page would lose and asks before going on. It then calls WritePlayerName with the ini path, which builds a throwaway ProfileFile, and shows PlayerNameWrittenMessage. Nothing captures what the write changed, and write_name1_Click and write_name2_Click return void. So neither a history nor the caller can tell that anything happened. ProfileFile now collects the entry changes it makes, and takeChanges hands them over. I'll change WritePlayerName to take a ProfileFile, so this window can own the instance and read its changes afterwards. The alternative is to re-read the file and compare it with the old contents, but the profile layer already knows exactly what it rewrote.

After the write I take the ProfileChange. If a recorder is present (it may be null, so history stays optional), I pass it the ini path, the change and playerNameDescription(name). A failed record must not hide the normal outcome. I show a critical "written, but cannot be undone" message carrying the recorder's error, then still show the usual written message built from the write result.

writeName and both click handlers become bool and return whether the change is non-empty. Declining the lossy-characters question returns false. A refused or failed write and an unchanged value should probably give an empty change, so they also return false. Whether the recorder should be called with an empty change still needs a look. The header, the recorder wiring and the callers of the click handlers must follow. Tests should pin down four cases: declining returns false with nothing recorded, a real write records once with the right description, rewriting the same name returns false, and a record failure still shows both messages.